Every call that sets a pass's uniforms uploads both the vertex and pixel blocks again, even when a stage's block is byte-for-byte the one it just used. Consecutive draws that share constants therefore fill the uniform pool with duplicates. A repeated block should reuse the upload it already has. Any change to the bytes or the length, and any block recorded after the pass is replayed or discarded, must still be uploaded fresh. The render-pass tests should also follow the pool's new reference format: sizes in 16-byte units, with blocks placed at the device's offset alignment.

At the moment, RenderPass::SetUniforms hands each block to the uniform buffer unconditionally and writes the returned reference into the stream. Identical per-stage blocks, such as a shared vertex transform across a batch of draws, each take their own slot. The pool is also changing underneath. It now places blocks at the device's uniform offset alignment (raised to a multiple of 16) and counts both offset and size in 16-byte units, where before it stepped in 256-byte units. So the existing expectation in UniformRecordsCarryTheUploadedReferences is wrong. The 96-byte vertex block becomes six units at offset 0, and the 32-byte pixel block becomes two units at unit 16 under this fixture's 256-byte alignment.

For the sharing, I plan to keep, per stage, the last uploaded bytes and their reference. A new block reuses the reference only if its length and contents both match exactly. The length check matters: a 16-byte block whose bytes are a prefix of the previous 32-byte block must not match. Comparing the bytes themselves is cheap at these sizes, and unlike a hash it cannot produce false matches. The cache has to be dropped on Discard and after the pass is executed, because the uniform buffer may be reset, which makes the old references stale. Without that, a re-recorded pass could point at reused memory.

The test should record three SetUniforms calls and collect every reference, six in all. It should check that a changed vertex block gets a new reference and that an unchanged pixel block keeps its reference. It should also check that a repeated vertex block keeps its reference, and that a shorter pixel block is uploaded anew at unit 48 with size 1. After Discard, re-recording the same sequence must give the pixel block a new reference rather than the earlier one.